Conflicting givens are tinted by a rectangle loop of their own that repeats the whole-pixel cell snapping used for house highlights. Conflict tints should be drawn the same way as other board marks, in one batched pass, so the two cannot drift apart.

Today draw_conflict_marks walks every board cell. For each marked one it snaps the cell edges with snap_to_pixel and issues its own draw_rect with conflict_tint, alpha included. The marks code already does that same snapping in add_cell and batches the results through marks.tints, but only draw_house uses it.

I'll add a public helper that clears the batch, adds each cell flagged in an 81-entry bool array, and draws it with the tint. It mirrors draw_house rather than exposing add_cell, so callers never touch the batch. The conflict code then keeps only its marked_count guard and a single call. rect_batch_draw takes only r, g and b, so I still need to check how the batch handles conflict_tint.a. I'll move the comment about grid lines covering the cell edges onto add_cell. A test should pin down that exactly the marked cells are tinted, with the same pixel bounds as before, and that nothing is drawn when there are no conflicts.